When several SNMP requests go to one agent together, their answers come back as a burst on one socket. Today only one of them is read per wake-up, and the rest wait for the notifier to fire again. That makes a batch of answers arrive slowly. All the answers already waiting should be read in the same wake-up, with a limit so one socket cannot hold the loop forever.

In ReadArrived, when the caller passes a socket already known readable, the loop finds the matching Pooled entry that is not closingNow, calls ReadOne once and returns. It relies on the socket notifier firing again for whatever is still queued. When the answers to requests sent together land at once, each further datagram costs another full trip through the event loop. The path without a known socket already does one bounded poll over every socket per round, so the known-socket path is the odd one out.

I plan to keep the first read unconditional. After it, I check the same socket with a zero-timeout poll for POLLIN and read again while data remains, capped at 64 extra reads. The cap keeps a flooding agent from starving the others, and the notifier still covers anything left over. A zero timeout keeps the check from blocking. I will put the check in a small static helper. A test should send a burst of replies on one socket and confirm they are all handled in one wake-up, and that the loop stops when the socket drains.